The tests and benchmarks make their throwaway home folders with a small temporary-folder helper of our own, although Qt, which they already link, provides the same thing. I want that helper retired everywhere and the library search tests, mirrored search tests and benchmarks moved to Qt's temporary directory class, with no change to what any test checks. The bind-mount test in the mirrored search suite should also clean up after itself: it leaves a mount inside the temporary home, which gets in the way of removing that home at teardown.

Each fixture in these files owns a sonvetta::testdata::TemporaryFolder called home_ and reads its location through home_.path() wherever a path is needed. That covers building the roots through roots(), the LibraryArtworkSearch constructed as a member, and the symlinks in the damaged-files test; the free-standing TEST bodies make their own folder, called home, and read home.path(). The helper does nothing Qt's temporary directory class cannot do. Keeping our own copy means more code to maintain and a header that every test and benchmark has to include.

The plainest replacement is to hold the Qt object and convert its path once into a const fs::path member, also called home_. Every later use then reads home_ in place of home_.path(), and the accessors keep their shape. home() in MirroredSearch returns the path by value. LibraryBuilder::home() returns a const reference, and that reference now points at the member, so it stays valid. I could instead call temporaryHome_.path().toStdString() at each use. But that scatters QString conversions through the tests, and the const fs::path member keeps the call sites almost exactly as they are.

Member order matters here. temporaryHome_ has to be declared before home_, because home_ is initialised from it. home_ in turn has to come before searcher_, whose default initialiser now takes home_ directly. Members are built in declaration order, so putting the Qt object first, the path second and the searcher after both gives the right sequence. The local variants in MirroredSearchWithinAShareOfWatches and MirroredSearchOnAFileSystemChangedElsewhere follow the same pattern: a QTemporaryDir local, then a const fs::path home taken from it. In the file-system loop each iteration still gets a fresh folder. The path goes through toStdString, which yields UTF-8, and that should be right for the Linux paths these tests use. I am not adding an isValid() check. If creation fails, the path is empty and the tests fail loudly anyway.

The bind-mount test is the real edge case. ABindMountedFolderIsListedOnItsOwnWhileTheRestStaysInMemory mounts something at music() / "Bound" and never undoes it. A recursive removal of the temporary home at destruction would walk through that mount point. It would probably delete the files it exposes, which are probably the test's own folder C / D, and then fail to remove the busy mount point, leaving the directory behind and the mount in place. Whatever the old helper did about this, the fix is the same: call ::umount on music() / "Bound" at the end of the test, before the fixture is torn down. sys/mount.h is already included. The call sits after the last expectation, so a failed EXPECT does not skip it, though a crash still would.

The same swap is needed beyond these tests. The library search tests, the search benchmark's Library class and the marquee benchmark's Library class all hold a TemporaryFolder and need the same two-member form. Each drops the include of temporary_folder.h and includes the Qt header instead. The helper's header and any build entry for it can probably go once nothing includes it, but that still needs a look across the project. The marquee benchmark is also being touched for a MarqueeView constructor that now takes a text measurer. That is a separate matter and only needs to compile alongside this.

No assertion changes, so the existing tests are what should hold: every comparison against oneFileAtATime(home) and every cost check must pass as before. What is worth pinning down is that the bind-mount test leaves nothing mounted and that its temporary home disappears afterwards. Running the suite twice in a row and looking for stale mounts or leftover folders under the temp location would show that.